Several source files each hard-code the same protocol numbers: the "no connection" status -1803, and here the message codes for the transaction-state query, the exit exchange and the error reply. Each value should come from one shared definition, so the copies cannot drift apart silently.

This file declares e_no_conn as -1803 inside its local error enum. It also sets msg_txstate to 84, msg_exit to 56 and reply_error to 13 as bare literals. Other files carry their own -1803 too, under names like err_no_connection, no_connection and e_no_connection. A shared SQLI_E_NO_CONNECTION entry is being added to the common error enum, so every file should point at it. I keep the local names such as e_no_conn and msg_exit as aliases and do not rename their uses. That keeps the edit small and keeps the numbers the same.

For the message codes I bind to SQR_TXINQ, SQR_EXIT and SQR_ERR, which I take to be the shared request and reply code names. I still need to check that they exist, that they equal 84, 56 and 13, and that this file includes the header that defines them. Otherwise it either fails to build or, worse, sends different codes. A test should check that each alias keeps its old value.